The window-message tests keep their own private polling loop for waiting on queued delivery, separate from the shared wait helper the other test suites use. Two of the tests also overlap. One checks that an owned payload can be read while its message is delivered. The other posts from a host thread but only checks that something arrived on the right thread, never what it carried. I want this file to use the shared helper and to have one test that proves a payload posted from another thread arrives intact on the window's thread, so there is less duplicated test plumbing.

Today the file defines `WaitFor`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds or 5000 ms pass, and returns the condition. The shared `WaitUntil` in support/WaitUntil.h already does this job for the other suites. Those suites wrap it in `ASSERT_TRUE`, so it returns a bool and can be swapped in directly. I should still check that its timeout is generous enough for the timer-driven fault test at the bottom of the file. Once the local helper is gone, the `QElapsedTimer` include has no user left. I'll keep `QCoreApplication` unless nothing else here needs it.

The more interesting problem is test overlap. `OwnedPayloadsAreReadableDuringDeliveryAndFreedAfterIt` posts `WM_USER + 1505` from the test's own thread, with a `QString` in wParam and a vector in lParam. It waits for `texts` to fill and checks the string. `PostsFromAHostThreadAreHandledOnTheWindowsThread` posts `WM_USER + 4128` from a `std::thread`. That post also has owned payloads, `"q"` and an int, but the test only waits for `messages` to be non-empty and compares `threadSeen`. So the cross-thread path never has its payload checked, and the same-thread payload test adds nothing that the cross-thread one couldn't prove.

I'll fold them into one test. The worker thread posts `WM_USER + 1505` with `"十手"` and the `{"a", "b"}` vector. After joining, the test waits until `texts` is non-empty. It then asserts the text equals `"十手"` and that `threadSeen` is the current thread. The name should say that payloads arrive too. A non-ASCII string is worth keeping, because it catches any encoding slip when the value crosses threads. The vector in lParam is never read by the receiver. It is still useful, though, because it makes the post carry two owned payloads, and both must be freed after delivery. That freeing is not asserted here. `PayloadsPostedToAWindowThatDiesFirstAreStillFreed`, with its `Counted` live counter, covers the freeing side, so the old name's "FreedAfterIt" promise is not lost by dropping that test.

With `WM_USER + 4128` no longer posted anywhere, the receiver's check for owned data narrows to `WM_USER + 1505` alone. Its comment should say that only this one message number carries owned data by agreement between sender and receiver. Leaving 4128 in would suggest it is still a payload-carrying message in this test. It would also be dangerous if someone later posted 4128 with plain integers, because `PayloadValue` would then be asked to read a wParam that is not a payload.

`lastW` is written in `OnMessage`, but nothing seems to read it anymore. I'll remove the field and its assignment after grepping the file to confirm. `lastL` stays, since the synchronous-send test probably still compares it.

Each other existing `WaitFor` call becomes `WaitUntil` with the same condition. That covers the queued-post check in `SendIsSynchronousPostIsQueued` and the fault-recorder wait in the event-loop test. The assertions around those calls stay as they are. So the tests pin down that sends return synchronously and posts are queued. They also pin down that a payload posted from a foreign thread is readable with its exact contents during delivery, that delivery happens on the window's thread, and that a throwing handler is still logged.